When a batch run processes a single colour channel (R, G or B only), the written picture comes out at the start-up 192 x 144 instead of the frame size. Also, a run given one explicit channel should still have that channel's suffix on its raw output file name, so names are predictable.

Today, WriteOutputs picks a ShowAs mode from the channel count and then builds the output. The picture takes its size from the L plane in m_wb.Result.Mono. When only R, G or B is calculated, that plane is never filled and keeps its start-up dimensions. I will check m_wb.Calculated(0). If no L plane exists, I allocate a black Mono of c.LoadFrames.OutputWidth by c.LoadFrames.OutputHeight with Image16Create. I prefer this to teaching the writer to size itself from whatever plane happens to exist, because it fixes the size at one point, before the section is written. A test should run R only and assert that the picture matches the frame output size. It should also check that a run with an L plane keeps its L data untouched.

In RunChannel, the raw output name gets a suffix only when m_o.Channels.size() > 1. So a user who explicitly asks for a single channel gets the bare name, while the same channel within a group gets a suffix. I want the rule to follow whether channels were given at all, so I will use m_o.ChannelsGiven. That flag probably still needs setting wherever the options are parsed. A test should pin that a single explicit channel produces a suffixed raw file and that no channel option leaves the name unchanged.